A task thread inside an encoder frame, or one holding a lock-manager mutex, can deadlock with the main thread. It logs a line and waits for the main thread to run the log handler. Meanwhile that handler, or something the main thread runs, waits for this thread through Close or Stop, or waits for a thread that needs the mutex. Such lines should be queued instead of waited for, so neither side blocks.

Today TFFLogger::Raise chooses by thread kind only. On a task thread it calls CallInMainThread and blocks until the handler has run. So a thread that is inside an encoder frame, which TCustomEncoder's Close waits for, can block on the main thread while the main thread blocks on it. The cure is a per-thread count of holds. The logger queues lines instead of waiting whenever the count is nonzero. I considered testing the encoder's own state from the logger, but that couples the logger to every holder. A thread_local count that each holder bumps keeps the logger blind to who holds what.

In TLife, Enter adds one hold per entry. Leave drops one only when inside was still positive. Outside subtracts the saved inside count before running the call and adds it back afterwards, but only if the presence is still found. Otherwise the count would drift upward and lines would be queued forever. The lock manager needs the same treatment on obtain and release, and on destroy it must release the caller's own recursive holds. Tests should pin the count returning to its starting value, and a holder whose handler waits on a mutex contender not deadlocking.